Every new series from the parser's pool gets written with the fill value in full, even when the caller goes on to write every bar itself. On long series negation, binary operators and IF pay for a pass whose values are then overwritten. Only the bars nobody writes should be filled.

Today NewSeries sets every one of its count floats to fill. EvalNegate and EvalBinary ask for m_bars + 1 floats and then compute bars 0 to m_bars - 1. EvalIf asks for m_bars floats and writes each one in its loop. So the fill is a second full pass over memory that is thrown away, except for the last slot of the m_bars + 1 buffers. I will give NewSeries a filledFrom index, default 0, and fill only from there. That keeps every other caller as it is and needs no separate allocator.

The three callers pass m_bars. For EvalIf, whose count is m_bars, nothing gets filled at all. Because spare buffers are reused, the bars before filledFrom hold stale data, so the header has to say that the caller writes them. A negative filledFrom is clamped to 0, and one past count simply fills nothing. A test should check that the extra last slot still gets the fill value, and that results do not change when buffers are recycled.